The comments in the comparison chain name their locations by "step" and "sub-step" numbers, for example "Stage 22 step 4's first case" or "entered at sub-step `sub`". Several markers are bare numerals ("// 3.", "// 4.", "// 5.") that say nothing about what the branch decides. Readers cannot tell what each numbered test does without an outside reference. The comments should use one consistent "case" vocabulary and should describe what each numbered branch actually checks. That lets the code be read on its own terms.

In this file, Chain::wonBoth is described only as "Stage 22 step 4's first case". Chain::oneSuit and Chain::cashingSuit speak of being "entered at sub-step `sub`". In declarerSecondThird, the branches after the solid-holding tests carry only "// 3.", "// 4." and "// 5.". The same kind of step-numbered commentary is being rewritten in the related files: the full line comparison, the line estimator and the conventional-choice stages. So this file should follow the same convention: name what the code does, and use "case" for the numbered entries of a stage. The `sub` parameter of oneSuit and cashingSuit still carries a number, so I keep the number and call it a case, not a sub-step. The "33" reading for oneSuit becomes "case 3 from its third test".

For wonBoth, I name both situations it serves: P won both lines, as case 4, and P's side did, as case 10. For declarerSecondThird, I describe each branch from its condition. Branch 3 fires when BothTrumps is set, OppTrumpPattern is 0, ply is 1, A is not a trump, and either LeadDiff is negative or the leader's length is under 3. That is second hand playing a side suit while both sides hold trumps. Branch 4 compares A.LeaderWon with B.LeaderWon and sets HonourLead. Its note says A is a winning top card, or an honour the next hand cannot beat. Branch 5 hands the choice to the led-suit rules, with Dominates set or cleared.

Only comments change, so behaviour is untouched and no new test is needed. The existing tests should still pass. Other files that still refer to these entries as steps probably need the same pass.